The XML input mutator is heavier than it needs to be. Each time it picks an insertion point it builds full lists of every '<' and '>' position in the text, and its deep-nesting insertion can add well over a megabyte of markup in one step. Once an input has grown large, every further mutation costs extra memory and time, which cuts fuzzing throughput. I want mutations to stay light on big inputs and the inserted nesting blocks to be smaller. The mutator should still pick insertion points the same way and still nest deeply enough to stress a recursive parser.

Right now pickPosition scans the text once and pushes the index of every '<' into tagStarts and every '>' into tagEnds. It then picks one of these at random: a tag start, the spot just after a tag end, or a spot inside a tag before its closing ">" or "/>". It only needs one index, yet it keeps them all. On text full of markup, such as text built by the nesting mutation, those vectors hold one size_t per bracket, and they are built again on every call. I can get the same choice without storing anything. I count '<' and '>' with std::count, draw an index with below, and use a small lambda that walks text.find to the n-th occurrence. The weights are unchanged: case 0 is any position, cases 1–3 are before a tag, 4–6 are after one, and the default is inside one.

Edge cases. The draw is below(count), which I take to be in [0, count), so the n-th occurrence always exists. The find loop never returns npos, and at + 1 never wraps. The existing guard still sends text with no '<' or no '>' to case 0. The "/>" adjustment still looks at text[end - 1] only when end > 0.

The nesting mutation is the other source of bloat. Its largest depth is 100000 levels of "<JUNK>", with an optional matching run of "</JUNK>". I'm switching to a one-letter "<x>" tag and capping depth at 50000. That still goes far past the 300 and 1100 cases, but the largest insert is roughly a quarter of its old size. A test should check that every returned position is at most text.size(). It should check that the tag-start cases land on a '<' and the tag-end cases land just after a '>'. The inside-tag case should land on the '>' or on the '/' of "/>". It should also check that the nesting string has the expected length for each depth.